When an indexed bitmap (1, 4 or 8 bits per pixel) has a palette shorter than the highest index its pixels actually use, which BMP files can have, the PNG we write gets a PLTE chunk that does not cover every index in the image data. Decoders such as libpng may refuse such a file or treat those pixels as broken. Saved PNGs should always decode. Indices beyond the bitmap's own palette should come out black, as the bitmap itself shows them, and the palette should stay at its own length when the pixels stay inside it.

Right now WritePLTE takes its entry count straight from GetPaletteColorTable on the bitmap's palette and writes that many entries from a zero-initialised table of kMaxColorTableEntries. The pixel data is never consulted. So a two-entry palette with a pixel of index 200 gives a PLTE of two entries and an out-of-range index in the IDAT. The table past the copied entries is already zero, which is black, so I only need a larger count, not new colours.

I will scan the scanlines for the highest index used and write the larger of that plus one and the palette's own count. I considered two other options. Always writing the full 2^bits entries would bloat every indexed PNG and changes nothing visible. Clamping or remapping pixel indices would alter the image, while the bitmap's own display shows black for those pixels. The scan applies only to 1-, 4- and 8-bit bitmaps. Pixels are packed from the high bits, so the shift is 8 − bits − (bit offset mod 8). I compute the bit offset in int64 so wide rows cannot overflow. Looping to Width() rather than the row's byte length keeps padding bits out of the result. The scan stops early once the highest possible index for the depth is reached. The existing early return for grayscale or deeper output stays in front. Anything else sized by the palette count, a transparency chunk for instance, probably deserves a look so it agrees with the new count.

The test should cover three cases: an 8-bit bitmap using index 200, a 4-bit one using index 9, and an 8-bit one whose pixels stay within its two entries. For each, it should check that PLTE holds exactly 3 × max(2, used + 1) bytes and that libpng decodes the file without error. The first two pixels should come out red and green, and the third should be black or, in the in-range case, green.